Making a tile today means decoding the whole photo into memory and then resampling it. For a large collection, most photos are stored upright and only shrink or crop to their tile, so holding each full decoded picture wastes a lot of memory. The wanted outcome is that those photos are decoded row by row straight into the tile's resampling, keeping only a few source rows at a time. The resulting tile must match the whole-picture resampler pixel for pixel. Photos that need turning, or would have to grow in height, keep the present path.

The test that pins down the opaque resampler runs a table of cases through both Resample and ResampleTransparent and requires identical pixels. The cases cover shrinking by fractions, shrinking by large factors, exact division, enlarging, and a tall picture whose destination rows take more than a thousand source rows. They also include one pixel drawn from a nearly white 4200 x 4200 picture, which overflows 32-bit sums. The resampler I am adding must take source rows one at a time from a decoder and give Resample's picture exactly, so this table is the natural place to test it: every case gets a third answer to compare.

The row-fed resampler only accepts shapes that change size without growing in height. It reports this through Takes(dw, dh, rw, rh). So the test has to state the rule independently as dh <= rh and (dw != rw or dh != rh), and check that Takes agrees with it. Where the rule holds, the row-fed picture must equal the sampled one. Where it does not, Make declines and the test sees no picture. The existing cases never change the width alone and never ask for a plain crop. I add 30x20 from 60x20 at offset (5,0), which changes width only and should be taken. I also add 20x20 from 20x20, a same-size crop, which should be refused, since Resample already does that exactly. The enlarging case, 50x45 from 20x15, exercises refusal on growth. The 4200 case is taken, and with it the running column sums modulo 2^32 and the extra inner-sample bookkeeping get checked against the overflow picture.

The feeding helper should behave like a decoder. It asks Row(y) for every y from 0 up to the rectangle's bottom, including the rows above ry, which the resampler takes and ignores. It copies the picture's row in with std::copy_n and calls Filled(y). It stops at ry + rh, because the streamed tile asks the decoder only for crop.top + crop.height rows. Take() must give nothing until every rectangle row is in, so just before filling the last row I expect it to return nothing. That catches a resampler that hands out a picture early with its last destination row missing. The helper returns std::nullopt when Make refuses, which lets a single comparison against an empty Pixels cover the refused cases.

For readability I move the failure message into a SCOPED_TRACE holding the sizes, since each case now has three expectations. That needs std::to_string, so I include <string>, and std::copy_n needs <algorithm>. The comment above the test should also mention the row-fed resampler and the two new sizes.

A few points need care. The offsets in the existing cases must stay within the width given to Make, which they do because sourceWidth is the picture's own width. The tall cases feed about 1300 rows one at a time, so only a few are held at once. In the 7x5-from-90x70 style cases, rx and ry are nonzero, so skipped rows and columns are exercised. The decoding side, StreamedTile, relies on Takes and Make exactly as tested here, so pinning Takes's rule in the test guards both.